The add-on sources use mixed formatting. Function bodies open their brace on a separate line. Some long calls are wrapped well before they need to be. Tables and trailing comments are padded to different columns, and at least one one-line function is squeezed onto a single line. Every touched file therefore picks up unrelated whitespace churn in review. I want the menu/entry-point file and its neighbours in one consistent style: opening braces attached, no single-line function bodies, wrapping only where a line is actually too long, and alignment padding kept tight. Behaviour must not change at all.

The entry-point file does real work. It fills the export record, stores the entry table and token, registers and enables the menu commands from `kMenuCommands`, and routes menu picks through `RunCommand`, which catches exceptions so they never reach the host. None of that logic is in question. The problem is purely visual. Every function (`RunCommand`, `FillExportRecord`, `ReceiveEntryTable`, `CheckEnvironment`, `RegisterInterface`, `Initialize`, `FreeData`, `MenuCommandHandler`) opens its body brace on its own line. The `kMenuCommands` initializer is padded into wide columns. The `RSGetIndString` call for the description is split over two lines even though it fits on one. The sibling files show the same habits: the command declarations' trailing comments, `OnLibraryLoad`/`OnLibraryUnload`, the alert helpers, and the one-liner `OwnResModule`.

The cause is that the code was laid out by hand, or under an older formatter setting, and nothing enforces one shape. I'll settle on a single style and apply it mechanically across these files. Braces attach to the function signature. A function body never sits on the signature line, so `OwnResModule` becomes three lines. Calls join back into one line when they fit within the limit. Table cells and trailing comments get the minimum padding the aligner needs, so the two rows of `kMenuCommands` line up with tighter gaps and the header's comments sit two spaces after the longest declaration.

I could hand-edit only the spots that bother me, or leave wrapping alone and fix just the braces. Both would leave the next edit free to drift again. Running one formatter configuration over the whole add-on produces every one of these changes from a single rule set. Future diffs then stay limited to real edits. Whether a formatter config already exists in the project, or needs adjusting, still needs a look. I'll make sure whatever config governs these files is the one that yields this output.

The edge cases are the places where reformatting could accidentally change meaning. The `static_assert` on the table size stays as is. The `noexcept` on `RunCommand` stays on the signature. No tokens move across comments, and comment text stays intact. In `OnLibraryLoad`, the `strncpy` call with its ternary stays wrapped, because joined it would exceed the limit. Aligned table rows must keep the same ids, flags and function pointers in the same order, since the menu handler presumably indexes the table by resource id offset from `kFirstMenuResID`. Any other source files in the add-on that follow the old brace style should be reformatted in the same pass, so the tree ends up uniform.

Because the intent is zero behavioural change, the checks are structural rather than functional. The add-on must still compile cleanly. The token stream of each file should be identical before and after, apart from whitespace. Running the formatter again over the result should report nothing left to change, which pins the style down and catches future drift. A quick load in the host confirms the menu items still register and the info and settings commands still open.